The Quick container, the Qt widgets container and the in-memory test container each keep the control's size on their own. Each one separately rejects negative sizes, ignores a size it already has, calls UserControl_Resize and stops a control that keeps resizing itself. The Quick and Qt widgets runtimes likewise each carry their own SendKeys "{Tab}" queue and regional settings. The copies already differ in small ways and will drift further. I want all hosts to share one implementation of this behaviour, so a fix made once applies everywhere and the hosts differ only in how they show a size and move focus.

Today QuickContainer stores m_width and m_height in twips. SetWidth and SetHeight throw HostError for negative values and return early when the value is unchanged. Otherwise they store it, push it to the item through ApplySize and call Resized. Resized does nothing without a client. At kMaxResizeDepth, which is 100, it throws "the control keeps resizing itself". Otherwise it calls UserControl_Resize and unwinds the depth counter even when that call throws. ItemResized handles sizes the host sets. It compares the item's pixels with the stored twips converted to pixels, and only on a mismatch does it convert back with PixelsToTwips. That way a size the user never touched does not drift through rounding. QtContainer is a close copy using a widget and per-axis DPI, without the m_applying flag. MemoryContainer has its own version plus a SetSize that resizes once for both axes.

All of that state and its contract are identical, so I put it in a shared base, SizedContainer. The base owns the width and height, the client, the depth guard and the HostError messages. Each host overrides only a SizeSet hook that applies the stored size to its own item, widget or counter. A host-originated change goes through TakeSize, which calls the resize once if either axis changed, the way SetSize did for the memory container. I considered free helper functions, but they would still leave every container holding its own members and its own Attach. A base class removes Width, Height, SetWidth, SetHeight and Attach from all three at once.

To keep the no-drift comparison, I add TwipsFollowing to qtcommon. It returns the current twips while the pixel count still matches them and converts the new pixels otherwise. ItemResized and WidgetResized then become one TakeSize call each. Quick's m_applying flag stays. setSize can report back synchronously, and the flag keeps that echo from being treated as a user resize. Qt's WidgetResized has no such flag. If it sees its own resize, TwipsFollowing should hand back the same values, so TakeSize should do nothing.

The runtimes get the same treatment through a TabRuntime base. SendKeys accepts only "{Tab}", matched case-insensitively, and throws "SendKeys knows only {Tab}" for anything else. It counts a queued tab and plays it at once when wait is set. Otherwise it plays it on a zero-delay timer. PlayQueuedKeys moves focus until the queue is empty or the frame is gone. The timer needs a QObject context. Quick passes its CaixaVumo item, and QtRuntime passes itself. The two runtimes read the frame's life differently, m_frame.Life() in one and m_life in the other, so the base needs a way to ask each runtime for it. That part still needs a careful look. MoveFocusToNext stays in each runtime. The regional settings built from QLocale::system() move into the base as well.

Other things have to change too. The headers switch from Container to SizedContainer and drop their size members. The memory container's comment now points to SizedContainer. Including errors.hpp, regional_locale.hpp and QTimer is no longer needed in the host files. The memory container's SetSize and Client go away, so any tests that call them probably need to use the base's equivalents.

Tests should cover these cases, run once against the base and smoke-tested per host:
- A negative size throws HostError.
- Setting the current size calls nothing.
- Each real change calls UserControl_Resize exactly once.
- A host change of both axes resizes once.
- Recursion beyond 100 levels throws with the depth restored afterwards.
- A pixel-identical report leaves the twips untouched.
- For SendKeys: anything other than "{Tab}" throws, wait plays synchronously, the deferred path plays on the event loop, and queued tabs stop once the frame is gone.